The full-disk recording behaviour is tested in two places. A lone recorder test in the unattended-runs suite checks that partial rows are dropped and the system's reason is kept. The trend window test only checks that earlier rows survive a limit too small for one row, and that the status message starts with "记录失败：". Fold the first into the second, so that one window-level test covers it all. Rows that fit stay whole, the half row is dropped, and the status bar shows the system's exact reason.

Today the window test records two rows and snapshots the file. It then caps RLIMIT_FSIZE at the current size plus 30 bytes, which is less than one row, and writes twenty more reports. It checks only that the status message starts with "记录失败：" and that the file is unchanged. That never exercises a write that partly succeeds. Meanwhile fullDisk, in the other suite, drives a bare CsvRecorder with room for three and a half rows and checks the size, the row count and strerror(EFBIG). I want that stronger claim made through the window, where a user would see it, and the duplicate recorder test dropped along with its now-unused includes.

I take the row width from the file itself, as the length of the second line plus its newline. The cap becomes the current size plus three rows and half a row. The status message is compared exactly with "记录失败：" followed by strerror(EFBIG), read with fromLocal8Bit, so this file needs cstring. Instead of comparing byte sizes, I pull the third CSV field from each line. It should read value_v, 1.00000000, 1.00000001, then 2.00000000 to 2.00000002, and end with an empty string.

That last empty entry is probably the trailing newline after the last whole row, as fileLines presumably splits on it. If so, the torn fourth row left nothing behind. The test also assumes every new row is the same width as the first data row, since all the reports are encoded alike. SIGXFSZ must still be ignored, and the old limit restored before checking, so that failedAndWindowGoesOn can still write afterwards.